When a client pipelines several requests on one keep-alive connection and the server's queued answers pass the output high-water mark, the server stops answering. The remaining requests stay in the input buffer. If the socket then takes all the queued output on the first write, nothing wakes the connection again, and the client waits forever for answers to requests it has already sent. Pipelined requests held back for output pressure must always be answered once the backlog drains, without waiting for more bytes from the peer.

Today processInput loops while the connection is not closing and pendingOut(c) stays at or below outputHighWater. It parses requests from c.in starting at c.inStart, answers interim and error steps, and hands complete requests to s.callback. Then it calls flush once and updateInterest. When the loop exits because pendingOut went over outputHighWater, unparsed requests may still sit in c.in. If flush then writes everything, the socket has nothing left to report as writable. No new input arrives either, because the client is waiting for answers. Those buffered requests are stranded.

The fix I want is to wrap the parsing loop in an outer loop. The inner loop records whether it stopped because of the high-water check; I'll call that heldBack. The other exits are NeedMore and closing. After each flush, if flush fails I return as before. If the inner loop was held back and pendingOut is now at or under outputHighWater, the socket drained enough, so I go around and keep parsing. Otherwise I break and fall through to updateInterest. I prefer this to leaning on readiness events, because nothing would fire to bring the requests back. Calling processInput again from the flush path would also work, but it spreads the logic around. Keeping the loop local makes the "resume after drain" condition explicit in one place.

Edge cases. If flush only partly drains and output stays above the mark, I break. updateInterest should then ask for writability, and the writable path probably calls back into input processing. That still needs a look to be sure it does. A NeedMore exit with peerClosed still appends answerAtEnd and sets closing, unchanged. The outer loop goes around only when the inner loop stopped with heldBack true and flush then brought pendingOut to or under outputHighWater; every other pass ends it. The in-buffer compaction and error reset keep the same behaviour inside the inner loop.

A test should pipeline enough requests that the answers exceed outputHighWater, and use a socket with room to take them all at once. It should then assert that every request gets answered without the client sending anything more. A second case should use a slow reader, so that the partial-drain path still finishes once the reader catches up.